A team-map entry added without --lead-group leaves its lead-group column unset. A row like that is not loaded, so the directory group quietly grants no team. Adding a plain group-to-team mapping with no lead group should just work, and `teammap list` should show it.

Today addTeamMap sets columnAlienGroupLeadGroup only when "lead-group" is passed, so a plain mapping is stored without that value. The code that loads the team map does not load such a row. I could make the loader accept a missing lead group instead. I would rather have the admin command always write the column, as an empty string when no lead group is given. That keeps every stored row in one shape, and a comment at the insert will say why. While editing addTeamMap I also check the group and the lead group names, when one is given, before writing.

The daemon test should cover the plain case. In addDirectoryDomain I add team 8 for DIR's "devs" with no lead group. The `teammap list DIR` expectation then pins the exact output, including the empty fourth field for team 8 and team 8 listed before team 7.